When two copies of the program start at about the same time, both can find the same left-behind recovery copy and both ask the user about it. One may restore or discard it while the other is still asking. Each copy should be offered by only one running program. Any marker a crashed program leaves behind for a copy that is already gone should be cleaned up, not left in the folder.

`RecoveryJournal::leftBehind` lists `recovery-*.rtf` and `recovery-*.lock` in the folder and groups them by base, noting whether each base has text. It then reads the lock owner and skips bases whose owner is alive. Nothing stops two programs at start-up from offering the same copy. So `RecoveryOffer::offer` now takes a claim on each copy before asking. It passes by copies it cannot claim, and copies whose text vanished while another program held the claim. That adds a `.claim` file beside each base (`claimPath`). If the holder dies after removing the text but before removing its claim, the stray `.claim` stays forever. So `leftBehind` must also list `recovery-*.claim`, so that such a base shows up at all.

For a base with no text but an existing claim, I take the claim and release it at once. I do not simply delete the file, because deleting could pull the claim out from under a program that still holds it and is mid-answer. If a live program holds it, the take is not ours and the file stays. A test should pin down three things. A stray claim with no text is removed. A claim held by a live holder survives. A second offer running alongside the first skips a claimed copy.